The arrow gimmick test checks that arrow pictures rotate and carry a standing player, but it never checks which way the floor under each cell steers a walker. That rule should be pinned down: arrow pictures steer by picture alone, whatever the cell's kind, and other pictures do not steer.

The test already puts a row of cells at y = 8 through a turn. After the turn, (9,8) holds picture 62. (10,8) holds 20, which is not an arrow picture, and it is left alone. (11,8) holds 60, but its kind 17 is not an arrow, so it is not rotated either. That makes this the right place to check the steering query on the same cells, after the rotation. The rule I want to pin is picture minus 59, whatever the kind. (8,8) should give 0, so its picture is probably 59 at that point. (11,8) gives 1 even though its kind is no arrow. (9,8) gives 3. (10,8) gives -1, which means no direction.

The kind-17 cell matters most. A tempting way to write the rule is to require an arrow kind before steering. The assertion makes sure steering reads the picture only, while rotation still checks the kind. I put these checks right after the picture checks, so that both rules are visible side by side. In the event-run test I also add a block-arrival record at another cell, to confirm that arrival at (6,7) does not start it.